A satellite number can have several TLE sets loaded at once: different epochs, different ephemeris types, and in DMA mode even repeated copies. TleGetSatKey returns only the first set it meets in the tree's pre-order, which is often the oldest, so callers cannot reliably get the newest element set. We need TleGetLatestSatKey, which returns the key of the set with the latest epoch whatever its type or the key mode, and on a tie between equal epochs the larger key. When nothing is loaded it should return -1 and log a clear error. This needs tests in both key modes.

Today TleGetSatKey goes through tlestore().satKeyGet and returns the first key of the number in pre-order. The new export follows the same pattern through getlatestsatkey and satKeyLatest, and reports a miss with its own prefix, "GetLatestSatKey: Unable to locate satellite number ", and the tree tail. What the TleExports suite lacks is a test that pins what "latest" means across the awkward cases.

The Kinem suite needs the same check, so I write the scenario once in a shared support helper, LatestHistory. It takes the number, the epochs as plain numbers, a callback that adds set i, the getter and the remover, and runBothOrders runs the scenario in both insertion orders. Comparing against epochs given as numbers is independent of the key layout. Decoding keys or walking TleGetSatKey in a loop would instead tie the test to the tree shape that this feature is meant to get away from. That is why each set carries its epoch twice, once as the text for columns 19 to 32 of line 1 and once as a double. I still need to confirm exactly what the helper asserts for ties and what it removes.

The history for 25544 is built to be hard. The latest epoch, 18023.0, occurs as type '0' and as type '2', so the tie rule applies and the lowest type code is involved. The epoch 18021.50000500 lies well inside the 8 seconds of 18021.5, so in tree mode it takes an advanced key, whichever of the two comes first. One set repeats 18020.59659722 with type '0', which gives it a second key in DMA mode. There is also a type '4' set. Neighbours 25543 and 25545 are loaded with later epochs, 18040 and 18041, so a lookup that strays past the number's range would return one of them.

After the helper is done, the number should be gone. TleGetLatestSatKey(25544) must then return -1, and the last logged error must name the number right-justified in 9 columns. The test runs under both parameter values, so tree mode and DMA mode are both covered.